Every benchmark program keeps its own private copy of the median helper, and the copies have drifted: on an empty list one returns 0, another -1, and this export benchmark's copy simply indexes into it. I want one shared median that all the benchmarks use, so their printed medians agree and the helper lives in one place.

The export benchmark has its own medianMs in an anonymous namespace. It sorts a copy of the timings and returns the element at size/2, which is the upper middle for an even count. It also has no empty guard, so an empty list would index out of range. The other benchmarks carry near-identical functions, and apart from one element type they differ only in that guard (0, -1, or nothing). The startup one works on QList<qint64> rather than double. So the shared version has to handle both element types, probably as a template, and I need to settle on one empty-list result that every caller can live with.

Here I drop medianMs, include the shared header, and call median on the times list in the printf. The loop should normally fill the list, so the empty case shouldn't arise in this file, but that still deserves a quick look. A small test should pin down the odd count, the even count (keeping size/2, so the numbers stay comparable with earlier runs), the empty list, and both element types.